The forum-button test in the main window tests builds its own fake browser: it writes a shell script into a temp folder, sets and unsets environment variables by hand, and sleeps in a loop until a file appears. Because the desktop opener now also opens a download's folder, the download tests need the same "what was the opener asked to open" check. The check should be shared and short, and it should always restore the environment.

Right now ForumOpensWithTheConfiguredProgram writes browser.sh, which echoes "$1" into a file, and gives it owner_all permissions. It then calls setenv for PIXVANE_BROWSER and PIXVANE_FORUM_URL and clicks forumButton. After that it polls up to 200 times with a 10 ms sleep until the output file exists, reads one line with getline, and finishes with unsetenv for both variables. Any other test that wants to see what the opener received would have to copy all of this, and the batch download tests now need exactly that for the open-folder offer. Cleanup also depends on control reaching the last lines. Moving this into a scoped opener recorder and a scoped environment variable puts the script, the wait and the restore in one place, and destructors do the cleanup. I'm not setting the variables inside the test and cleaning up afterwards, because that keeps the leak risk and the duplication.

The test still has to pin down one thing: the configured program receives the whole forum URL as a single argument. The address contains ? and &, so "http://127.0.0.1:9/forum?a=1&b=2" is a good check that nothing splits or drops it. The recorder's argument() should wait for the program to run, because launching is asynchronous. Once this is done, the test file no longer needs <chrono>, <cstdlib>, <fstream>, <thread> or temp_folder.h, and instead includes the two new support headers.